The simulated board only models Cortex-M3 and Cortex-M4 cores. We need a Cortex-M0+ (ARMv6-M) board as well, so that firmware built for that core can run and be debugged the same way. The emulator has to run it as an M0-class core, not fall back to M4.

Right now SimCpu::Open picks the Unicorn CPU model with a two-way ternary. A CortexM3 config gets UC_CPU_ARM_CORTEX_M3, and every other core gets UC_CPU_ARM_CORTEX_M4. Once the core enum gains a Cortex-M0+ entry, that fallback quietly hands an M0+ board an M4 core. That core would accept Thumb-2 and FPU instructions that ARMv6-M firmware must never depend on. So I'm adding an explicit case for CortexM0Plus and keeping M4 as the default. The engine offers no separate M0+ model, so I use UC_CPU_ARM_CORTEX_M0. The M0+'s own identity, its CPUID and SCS PID0, comes from the board config, not from the engine model.

The rest lives in the board core. It wires up the MTB, and it handles exception return on this core. The engine's ARMv6-M model never returns from exceptions: the branch to EXC_RETURN shows up as a fetch failure at the magic address, and the board must do the return itself. The identity test should cover all three cores, running the M0+ case with M0+ firmware.